The channel tests for the service only check state reporting and setValue. Nothing shows that the other channel commands work: image, setAlarm, programCommand, startRun/endRun and acknowledgeAlert. Nothing covers login, tokens, passwords, logout, account lockout, the "busy" answer under a flood of logins, or that each command is logged with the sender's uid. Each test also repeats the same setup by hand: temp directory, notify socket, environment, start, wait for READY, SIGTERM. I want these commands covered end to end under access control, and the service tests to share one way of starting and stopping the service.

Today each test builds its own QTemporaryDir and a ManagerSocket on a "notify" path. It inserts NOTIFY_SOCKET into a copied environment and starts velmars-service from VELMARS_BIN_DIR with "--data" pointing into the temp dir. It waits for READY=1, and later sends SIGTERM and checks for exit code 0. The access-control part also runs the velmars binary with --create-admin and writes the password twice on stdin. The notify test and the client test repeat the same setup. Adding two more channel tests this way would copy it twice more.

So the first step is to move the setup into a shared helper, ServiceRig, in servicetest. It owns the temp dir and the manager socket and reports ready(). start(service, args, seen) supplies --data and the environment and waits for READY. The helper also gives channel(), data(), createAdmin(user, password), a static stop() and a static bin(). The notify test still needs the raw ManagerSocket and WATCHDOG_USEC, so the rig has to expose manager() and setEnv(). A plain per-file helper function would not serve all three test files, which is why this is a shared type.

In this file I need a small outcomeOf() helper. A command may answer "pending" and then finish with a commandFinished event that has the same id. Otherwise the outcome, or the error code, is the last word. If the follow-up is not the expected event, the helper returns a marker string, so the comparison fails with a readable value.

The commands test checks three things. First, image returns 48 params and 10 live registers, and "unknownChamber" for a missing chamber. Second, a fixed sequence of commands gets the outcome the chamber decides. That covers an out-of-range alarm index or value, a string where a number belongs, a program code of 9, and endRun before any run and again after startRun. It also covers acknowledgeAlert with no alert given and with an unknown alert. Order matters here: the first endRun is notFound and the one after startRun is done. Third, the setAlarm of 50 has to reach the instrument. I poll image until holding257[0] reads 50, because the value only appears after a poll cycle.

The login test creates the admin before the service starts, so access control is on from the beginning. It checks setValue with no credentials, with a valid token, with a forged 32-hex token, with user and password, with a wrong password, and with a user but no password. It also checks the stderr log for "by qa from uid <getuid()>", read in a loop because the line may come late. After logout the token must be refused. A login with no password is badRequest. Four wrong passwords follow, and that has to lock the account, so the correct password is then refused by both login and command. The mismatch with the desktop's count of five failed logins is still something to confirm against the service's lockout rule. Finally the test sends 48 logins in one write. Every id must get an answer, at least one must be "busy", and a state request afterward must still work.

The other test files switch to the rig, and the client test drops its private startService helper. The new attach test relies on the rig as well.